On Windows the program's standard input and output run in text mode. Any LF it writes becomes CR LF, and a Ctrl+Z byte on input ends reading early. Lines piped through the tool should keep their exact bytes on Windows, as they already do on other platforms.

Right now main sets up the descriptor guards and the interrupt handler, then wraps STDOUT_FILENO in an OutputBuffer and reads from standard input with no further setup. On POSIX that is fine. On Windows the C runtime opens descriptors 0 and 1 in text mode. Output gets LF translated to CR LF, input gets CR LF collapsed, and a 0x1A byte is treated as end of file. That breaks byte-exact lines and makes output differ between platforms. The fix is to switch both descriptors to _O_BINARY with _setmode. I gate the call and the fcntl.h include behind _WIN32 so POSIX builds stay untouched. The call goes after holdClosedStandardDescriptors, because that keeps 0 and 1 valid even when they start closed. It also goes before OutputBuffer is built, so nothing is written in text mode.

Other parts of the Windows port, such as a socket abstraction and a portable file open, probably get handled elsewhere. A test should pipe in input containing LF and 0x1A and check that the output bytes match exactly, with no CR inserted and no early stop.